When Cancel is pressed during an upload, the transfer window does not say that it is withdrawing the unfinished upload from the server, or that it is still waiting for the server to answer the stopped upload. It should say both, and the test that requires every caption and status to fit on screen should cover these two texts.

The test TransferWindowTexts.EveryCaptionAndStatusIsShownWholeOnTheScreen collects the exchange captions and appends extra operations, such as "Terminating communication with server..." after Cancel and an empty one. It then checks each status against each operation: connecting, transmitting, receiving, "Order sent. Waiting for the server's answer...", the deletion request and so on. The FTP client is gaining a step after a Cancel or give-up. In that step the window shows "Withdrawing the unfinished upload from the server." as its operation and "Waiting for the server's answer to the stopped upload..." as its status, in place of the progress count. Neither text is in the test's lists yet, so a long string that gets cut off or overflows would not be caught.

The fix is to add each string next to its neighbours in the existing lists. The operation goes after the Cancel caption, and the status goes right after "Order sent...", which is the wait it resembles. The test stays a single loop over all the texts. Any later rewording has to be matched in both places.